The terrace table in the leveling/location window still needs too much width. Long column titles such as "Espaçamento vertical (m)" are shown as a whole phrase on one line with the unit below, so each numeric column is as wide as its phrase. The numeric columns should fit beside the section column. Each title should sit in narrow lines: the bracketed unit on its own line, and a long wording broken between words near its middle. The terrace-type column should take whatever width is left, and its full text should stay reachable.

Right now TituloEmDuasLinhas returns any title of 12 characters or fewer unchanged. If a longer title has a '(' after its start, it puts the unit on a second line and the words before it stay together, so "Espaçamento vertical" remains one wide line. It only splits at the space nearest the middle when there is no bracket. The header uses ResizeToContents for every section, so each column is as wide as its longest line. The numeric cells are short, so that longest line is the wording of the title, and that wording drives the table's width.

I want the two rules to compose rather than exclude each other. First I detach the bracketed unit, if there is one, as its own trailing line. Then I apply the middle-space split to what remains whenever that remainder is longer than 12 characters. So "Espaçamento vertical (m)" becomes three lines, "Espaçamento", "vertical" and "(m)". "Tipo de terraço" has no unit and is split as before into "Tipo de" and "terraço". Short names such as "Cota" and "Acima" stay unchanged. A remainder of exactly 12 characters or fewer is not split. A single long word with no space cannot be split, and that is fine, because I only break between words. The header still uses ElideNone, so Qt never breaks inside a word. A title of up to three lines needs a taller header, so the minimum height rises from 2 to 3 line spacings, plus the 8 pixels.

The last column, the terrace type, holds a phrase in its cells rather than a number. If it stays on ResizeToContents it will widen the table to fit the longest phrase. I switch that single section to Stretch so it takes the leftover width. I also turn word wrap off so those cells stay on one row and are cut off instead of growing tall. The cells then show truncated text, so the full text has to stay reachable through a tooltip. Where that tooltip is set is probably in the code that fills the rows, and I still need to check that every type cell really gets one. A stretched last section could in principle be narrower than its header lines, so I should check the header test against that.

The tests that spell out header texts need the new three-line strings: the header test that checks only word breaks and the cone-run test for column 3. The header test should keep checking that every line fits within its section size. Its lower bound on height should move to three line spacings.